The dialog sink, window hooks and program/three.js directories live in process-wide globals reached through free functions. Tests, the fuzzer and the benchmark have to reset and restore them by hand, and two sessions cannot coexist. Each session should carry its own copies instead.

Today MainWindowView reaches the global `hooks()` when it installs its refresh, processEvents and busy callbacks. It reaches it again in the destructor to clear them, and it guards actions with `runGuarded(dialogs(), ...)`. Because these are singletons, the test fixture and the fuzzer reset `hooks() = Hooks{}` and call `setDialogs` on every run, and they must remember to undo that. The pumpEvents throttle also hides its last time in a function static. Moving dialogs, hooks, programDir and threeDir into Session removes that shared state. The free helpers then take a Session&.

In this view I swap `hooks()` for `session_.hooks` in installHooks and in the destructor, and `dialogs()` for `*session_.dialogs` in act. Dereferencing is fine because Session defaults `dialogs` to its own console sink, and it is meant never to be null. The old `setDialogs(nullptr)` fallback goes away, so code that once passed null now needs a look. The destructor still clears the hooks only when `hooksInstalled_` is set. The session outlives the view there, which is probably true, but it is worth checking. The other callers, such as the orbital view's warn lambda, LevelWindowLink, the fixture, the fuzzer and the benchmark, move with this too. Tests should pin two things: a fresh Session starts with empty hooks and console dialogs, and a scripted dialog set on one session is what act reports errors to.